The comment in TSafeFileStream::Commit flatly says QSaveFile::commit() does not sync. That is stronger than Qt's documentation supports, and some Qt versions may in fact sync. The comment should state only what is documented and explain why the explicit, checked fsync stays regardless of Qt version.

Commit casts the device to QSaveFile, calls ::fsync on its handle, and throws CannotSaveFile with strerror(errno) if that fails, before it calls file.commit(). The code is right, but the comment claims commit() does not sync. That is a statement about Qt internals that may not hold for every version. A reader who finds a Qt version that does sync could conclude the fsync is redundant and remove it, which would lose the checked error path.

I am rewording only the comment. It will say that commit() is not documented to sync before the rename, and that a disk holding data back could leave the renamed file without its contents. It will also say the sync happens here, checked, whatever Qt does afterwards. That makes the point that our sync must come before the rename and have its result checked, whether or not Qt also syncs. There is no change in behaviour, so nothing needs testing and no other code has to change.